When two seats edit the same car on the server, a save quietly writes over whatever the other seat stored meanwhile. That change is lost. A save over a row changed since it was read should be refused with a clear message. The typed values must stay, and the user must be able to reload the row and then save.

The test changes another column of row 2 behind the query's back (车主名称 set to 王五), then edits 名称 and expects save() to succeed. After the save, the row shows both values. On the server that is the lost-update case the dataset is now meant to refuse, since each row is read with its version and written only over that version. So the test has to split by db->onServer(). On a file there is one seat and no version, and the save still just goes through.

On the server I want the test to pin several things. The first save fails, and lastErrorKind() is ErrorKind::Conflict. The message is exactly 该资料已被其他用户修改，请刷新后再改。. The typed 奥迪A6L is still in the row. Then refreshRow() reads the row again and drops the pending change, so the value is set again before the second save. That save succeeds. The existing checks that both the stored row and q.value(车主名称) show 王五 then hold in both modes. I also wrap that save in QVERIFY2 with lastError(), so a failure says why.